Clicking a place in the console should put the editor's cursor on that line and column even if the script has changed since. Today the content view does this with its own raw editor calls, and a line number below one is not kept inside the text. The jump should always land within the text.

Right now ContentView::showPlace moves the cursor itself. It caps the line with std::min against std::max(lines()-1, 0), but nothing raises it from below, so a line of 0 gives -1 and is then cast to unsigned long. It then asks Scintilla for the line's start and end, steps column-1 characters from the start, and falls back to the line end when the answer lands before the start, because past the end of the text Scintilla answers 0. I want this placement logic in EditorNotes, which already owns the editor's marks and squiggles. I'll declare the method in the header, which means including SourceLocation.h there. In the body I'll bound the line on both sides with std::clamp, which needs <algorithm>, and keep the column handling as it is. showPlace then just calls it and focuses the editor.

Edge cases are a line past the last one, a column past the line's end, and a column running past the end of the text. The last two should land on a line end rather than wrap onto the next line. The clamp probably relies on lines() being at least one, which I believe Scintilla guarantees even for empty text. The existing console-click test should still find the cursor at the message's place. It needs to put the console block in view before clicking, so the click actually hits the line.